The MD mesh round-trip tests only use small meshes. Nothing checks that a frame with more vertices and faces than one read block holds comes back intact, and chunk files get no such check either. A bug that shows up only when reading crosses a block boundary would pass unnoticed. The wanted outcome is round-trip coverage that makes reads span several blocks.

Today ReadMd in the MD tests opens the file with MeshHandleOpen, reads it with MeshHandleRead at the given percent, and frees the handle and returns null if the read fails. Otherwise it closes the file and returns the handle. The chunk tests probably need the same open-read-close sequence. So I'm moving it into the shared test header as ReadMeshFile, taking the mesh type, and ReadMd becomes a one-line call with CACHE_MESH_MD. Copying the block into a second test file would let the two versions drift apart.

For coverage, I'm adding an MdRoundTrip case that writes every slot (kEverySlot) with 100000 vertices and 400000 faces. I'm adding a ChunkRoundTrip shape of 400000 points with two weights, texture and speed. I haven't checked the real block size against these numbers, so I should look at the reader and make sure both counts really go past one block. The existing small cases, including the empty mesh and the empty chunk, stay as they are. The new tests should confirm that every vertex, face and channel value reads back exactly. They are heavier, so their run time is worth watching.